When two copies of the same MindManager map are open at once, their topics share the same GUIDs. The adapter finds a topic's task by GUID alone, so an edit in one copy can be applied to the task tied to the other copy. The same lookup also decides which tasks a relationship joins, and whether a pending child topic can be attached. The result is wrong tasks, lost or misattached links, and confused refreshes. Each topic should be matched to the task of its own map, so that working with copied maps stays reliable.

Today the topic events that OnTopicEvent passes on go through OnAddMmTopic, OnDeleteMmTopic or OnModifyMmTopic, and each takes only the topic. The task lookup behind them, Refs().TaskOf(guid) and IsKnownGuid(guid), is keyed by GUID alone. Relationships work the same way: CollectRelationships and AddRelationship turn each link end's GUID into a task id through TaskOf(guid). Topics whose parent has no task yet wait in m_pendingTopics, keyed by the parent GUID and holding only a TopicPtr. Once two copies of a map are open, one GUID matches topics in both maps, so any of these lookups can land on the other copy's task.

My fix is to carry the map alongside the topic. The three OnXxxMmTopic handlers, CollectRelationships and AddRelationship each gain a Document* parameter, and the GUID lookups pass it on, as in TaskOf(guid, map) and IsKnownGuid(guid, map). I could make the references key on the topic pointer instead. I won't, because the events and the saved ties speak in GUIDs, and the map is already at hand in OnTopicEvent from DecodeTopicEvent. When the event carries no map, I fall back to the topic's own document. Pending topics also need their map, since the map has to be known later when the parent's task finally appears. I store a small record of map plus topic per entry, still keyed by parent GUID and kept in arrival order.

Several callers have to supply the map. CollectAllRelationships already walks map by map. RelationshipsOfSubtree and the in-place refresh start from a task id, so they need the references to report which document a task's topic lives in. The send-to gathering keeps the map it imported from, and RefreshMapInPlace uses m_spDocument. In RefreshInPlace, the set of claimed GUIDs has to be split by map, with all tops from the same map sharing one set. The code that drains pending topics and the other TaskOf callers still need a look.

Tests should open two copies of one map, each tied to its own tasks. An add, delete or modify in one copy must touch only that copy's task. A link drawn in one copy must resolve to that copy's tasks. A child added before its parent's task exists must attach under the right map once the parent arrives. With a single open map, behaviour must stay as it is.